When a wave file can't be read partway through (an I/O error while probing chunks or the format), recognition today reports it as a file this reader cannot decode, or quietly treats it as odd layout. A failed read should instead be reported as unreadable, with the real read error as the reason.

Right now chunksFillTo and the chunkAt helper behind it read into a local "ignored" string and just skip or return false when a seek or read fails. So a device error looks the same as "no chunk here". extentWithin can then decide the data extends to the end of the file. judge can count the sizes as non-standard. readWaveFormat only has its reason string, which callers read as "not a format I decode". recognizeWave then presents an I/O fault as a judgement about the content.

I'll give chunksFillTo a QString *error out-parameter and thread it through chunkAt and extentWithin. A small seek-and-read helper will fill it. The rule is that empty means the bytes just weren't there. Callers will stop at a non-empty error rather than go on to the wrap guess or probeContent. judge will pass its readError and return NotWave when it is set.

For readWaveFormat I'd rather not parse reason strings. WaveFormat gets a bool that marks the failure as a read error. recognizeWave checks it first and returns unreadable with that reason. It also needs its own readError for judge, so the format reason isn't overwritten.

Other callers of chunksFillTo still need a look for the new signature. Tests should use a device that fails mid-read. That should give unreadable with the device's errorString, not Extended or a format refusal.